The window tests read longer than they need to and report less than they could. When one of several related checks fails, the output shows only that one value, not the state it belongs with. Some bodies use more lines than their logic needs, like a branch spread over four lines or a sampled value written as a max with a sentinel. I want these tests shorter and clearer, with related facts checked together, while each test still proves exactly what it proves today.

Three tests in this file need tightening. In the painting test, a timer callback samples the status progress bar. Right now it fetches the bar, then folds the condition into a ternary that gives the bar's value or -1 and takes a max with that. The intent is simpler: only when the reading label says "Reading big.tga" and the progress widget is visible does its value count. I'll write it as a plain if that checks the label first, then visibility, and only then takes the max with the value. This drops the -1 sentinel. It should change nothing, because a max with -1 probably never lowers the starting value of progress, though I should confirm what that starts at.

The close test branches on OnXcb(). Under xcb it asks wmctrl to close the "Ravelock" window, which goes through the window manager's close button; otherwise it calls window.close(). A single conditional expression with the comment at the end says the same thing in one line. The two arms have different types, an int exit code and a bool, but both convert to int and the result is thrown away, so that is fine. The wait that follows and the paired expectation on visibility and messages stay as they are.

In the shortcut test, the entry name is checked right after Ctrl+E and the delete dialog's visibility right after Delete. I'll check both together at the end as one pair, so a failure prints the names and the dialog state side by side. The key events still fire in the same order. The colNames check simply moves after the Delete key, which only opens the dialog. The test should still show that both shortcuts win over the focused txtLeft field.